Tests cannot run the editor as if on a machine with less memory than its LineArea setting. So no test pins down what happens when the system gives the records less than the plan: loading what fits, and failing a growth cleanly. The test harness should be able to set that memory.

The test harness builds the Editor from a MemoryPlan filled from EditorSetup. Today that setup carries the defaults, the geometry, the record capacity and the read buffer's k. There is nothing in it that limits the memory the system gives the LineArea. The LineArea is now being reworked. It reserves address space once, and when the system gives less, its capacity shrinks to what it got. A growth the system refuses throws std::bad_alloc and leaves the records unchanged. MemoryPlan gains system_bytes, and the LineArea takes a matching constructor argument whose default is PageBuffer::no_limit.

So I add a system_bytes field to EditorSetup that defaults to PageBuffer::no_limit, which keeps existing tests unchanged. I copy it into plan.system_bytes. That means including the page_buffer header here. I still need to check that the Editor passes plan.system_bytes on to the LineArea. Tests should then check that a load on a small-memory setup keeps what fits, and that a refused growth leaves the text as it was.